The Open dialog always starts in the default folder, so users have to browse back to where their schedule files live on every open. It should start in a chosen folder, for example where the last schedule came from, to save repeated navigation.

Right now QtFileChooser::ChooseFile passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog always opens wherever Qt defaults. The main window is about to gain an Open Recent list and remember what was opened, and that memory should also decide where the dialog starts. The chooser is the right place to hold this, since the main window only talks to the FileChooser interface and tests substitute their own chooser.

I'll add a virtual SetStartFolder on FileChooser with an empty default body, so fake choosers in tests keep compiling without changes. QtFileChooser stores the folder as a byte string, matching how paths are kept elsewhere, and converts it with PathTextFromBytes when it opens the dialog. An empty string should still mean the default folder; I expect that conversion to give an empty QString, but it still needs a check. A test should pin down that the start folder reaches the chooser after a file is opened.